The simulator's write locks accept only one close word. Some modules close a lock with any of several words, and some report through reads of the lock register whether access is currently granted. Today the simulator can model neither: the extra close words are stored as plain data, and a read returns the stored bytes. The config should be able to declare a lock's "close" as either a single word or a list of words. It should also accept an optional pair of contents that a read of the lock register returns for the open and closed states. Only the pair together is valid.

Today a Lock holds one open word and one close word. In guardRequest, a write that equals either word sets isOpen (true for the open word, false for the close word), is acked, and is not stored. Any other write falls through and is stored. Reads return early before the locks are consulted at all, so a lock register always reads back its stored bytes. I'll turn the single close word into a list. The membership test becomes a lookup in that list. I'll keep the one-word setLock as a thin overload so existing callers keep compiling. For the read side, I'll add readsState with openContent and closedContent. The read check has to come before the early return for non-writes. A lock without contents must keep reading its stored bytes, and a write of an unknown word must still be stored while the read-back keeps reporting the state. setLock and setLockContent both work on m_locks[lockRegister] in place, so the order of the calls doesn't wipe the other's fields.

The config parser needs to accept "close" as a string or an array. It must reject an empty list, an empty word, or a close word that equals the open word. It must also reject only one of the two contents, or contents that are empty or not valid hex. The header comments on WriteGuard and on the config format need updating. The test should cycle open and close through each close word and check the read-back and the nack on the guarded register after closing. It should also check the unknown-word case and the behaviour of a plain lock. Finally, it should load each bad config and confirm it is rejected.